In `grisesRapidos`, the range of columns that belongs to a group of four is worked out again and again, with slightly different expressions each time. The final levels of summed blocks are also written by two separate loops: one for the first pass and one after refinement. This makes the code easy to get wrong, especially for the last, partial group of columns.

I want group column bounds defined in one place. I want summed blocks turned into levels the same way on both passes. The grey output and the per-column ready callbacks must stay exactly the same.

Today `Bloques` only knows the number of groups, derived from the column count in its constructor. Every caller therefore rebuilds a group's columns by hand. `sumar` computes `c0 = g * 4` and `cuantas = std::min(4, columnas - c0)`. `extremosDe` loops up to `std::min(columnas, g * 4 + 4)`. The refine branch recomputes `c0` and `c1`, and the `alListo` callback uses `(g + 1) * 4`. These are all meant to be the same range, but nothing ties them together. A partial last group is exactly where one of them could drift.

My plan is to have `Bloques` remember the grid's column count and expose `c0(g)` and `c1(g)`, with `c1` clamped by `columnas`. To keep the member named `columnas`, I rename the constructor parameter. `grupos` is initialised from the member, which is fine because `columnas` is declared first. Then every group loop in this file uses those two accessors. I chose this over a free helper because `Bloques` already owns the other per-group geometry: `desde`, `hasta` and the `estado` indexing.

The first-pass level writing is the other duplication. It walks each column separately, splitting blocks into alternating white and non-white runs. It fills white runs with `kNivelBlanco` and passes the rest to `nivelesDeCotas` with `escala`. After refinement, a second inline loop does the same `nivelesDeCotas` call with `escalaRefinada`. I would rather make run-finding the outer loop and columns the inner one, like `sumar` already does. Then one local lambda, `niveles(b0, b1, escala)`, can serve both passes.

That needs runs selected by a predicate and not just by equality with one state. So I am generalising `tramos` into `tramosDonde`, which takes a predicate on `Estado`. I keep `tramos` as a thin wrapper for the equality case, so existing callers stay unchanged. White runs go through `tramos(g, Blanco, ...)`. Everything else goes through `tramosDonde` with `x != Blanco`. Splitting the two passes this way covers every block exactly once, just as the old alternating walk did. The only difference is the order of writes, and the writes do not overlap.

On edge cases, the levels must stop at `filas` while the sums run to `filasPad`. So `niveles` has to use `hasta(b1, filas)`, and the sum calls keep `hasta(b1, p.filasPad)`. Offsets into `grises` use `filas` as the column stride, and offsets into `aproximada` use `paso`. Both should carry over unchanged. A group with fewer than four columns must give `c1 - c0` below four to `sumasAproximadas` and must loop only over real columns. That matches the old `cuantas` only if `c1` clamps to `columnas`, which it does. The refine loop's own locals `c0` and `c1` should now just take the accessor values declared once, earlier in that lambda.

A test should compare the grey output against the current code across several cases. These include a column count that is not a multiple of four; blocks where white, summed and refined runs interleave, including runs at the first and last block; and both the refine-enabled and refine-disabled paths. It should also check that `alListo` is called exactly once per column, including the columns of the short last group.